The threads that draw a job's pages in parallel cannot share one picture cache today, because it is not safe to use from several threads at once. A picture drawn on pages handled by different threads should still be decoded only once per job, within one memory limit, and concurrent lookups must not corrupt the cache.

CacheImagens keeps its entries in a QHash along with a running byte count and use counters. `carregar` reads and updates them with no synchronisation, which is fine for one pass but breaks once the reworked parallel printing has several drawing threads load pictures for the same job. Giving each thread its own cache would decode the same picture once per thread and multiply the memory held beyond `limite`. So I add one `std::mutex` to the class (with `<mutex>` in the header) and take it in `carregar` right after `identidade` stats the file. The stat, and the uncached fallback to `carregar_imagem` when that fails, stay outside the lock. The lock covers the lookup, the decode and the eviction, so a thread that asks while another decodes simply waits.

A lock per entry would allow different pictures to decode in parallel, but it is more machinery than this needs. A mutex also makes the class non-copyable, so I still need to check how the pass hands the cache to its threads. A test should start several threads calling `carregar` on the same file, then check that each gets the same image, that the file is decoded once, and that the kept bytes never exceed `limite`.